When the AVL geometry deck is written, the project title and each surface name go in as single lines. AVL skips blank lines and lines whose first non-blank character is '#' or '!'. A title such as "#3 glider", "!plane" or an empty or all-blank one therefore vanishes when AVL reads the file. Every header line after it is then read one slot early, so the Mach number is taken as the title and so on. The deck should always keep its title line, its four numeric header lines and each surface's name where AVL expects them.

Today `oneLine` cuts the text at the first '\r' or '\n' and turns an empty result into "-". It handles nothing else. A title that is only spaces or a tab, or one starting with '#' or '!' (even after leading blanks), is written as-is. AVL's reader treats such a line as blank or a comment and skips it, and everything below slides up by one. I want `oneLine` to find the first character that is not a space or tab. If there is none, it returns "-". If that character is '#' or '!', it returns "- " followed by the text from that character. Otherwise it returns the text with the leading blanks dropped. Prefixing keeps the user's text visible rather than stripping the marker characters. Dropping leading blanks is harmless, because AVL would not keep them in a meaningful way anyway. The header comment of `avlDeckBytes` should say this too.

The test reads the deck back by AVL's rules. It needs one row per case: "#3 glider", "!plane", "  # spaced" (expected "- # spaced"), "", "   ", "\t", "\r\nsecond" (first line empty, so "-"), "  lead" (expected "lead") and a plain name. For each row it checks the title and the surface name. It also checks that the header still has exactly four lines, with Mach 0, Sref 7000 and Xref 116.5 in their places.